The serial line to the controller sometimes damages what we send, and nothing notices. The worst case is reading the EEPROM: if the "." that closes the long editor arrives as a digit, the editor stores that number, so a plain read quietly overwrites a long on the controller. A garbled command is also taken as whatever the console answers. A line that reaches the console damaged should fail the exchange with a clear reason. Anything the program had to put back on the controller should be reported to the person afterwards. Readings that cannot be trusted should fail instead of being used.

Right now the Console sends a line and collects the reply until the awaited prompt. It never checks that the console took what was sent. FailureDetail only carries failures the console code raises itself, and the caller only learns what the console printed through Reply() in some failure paths. When the "." after an "el A" read reaches the editor as a digit, the controller stores it, and the code just sees "the wrong prompt" or carries on.

Where the console echoes, the echo is the best evidence of what it actually took. So I compare the first line of each reply with the line sent, ignoring blanks, because a reply that arrives in pieces loses blanks at its edges. I want to learn whether the console echoes from the replies rather than from a setting. It counts as echoing once a command comes back exactly, but not one that is only sign and digits, since the editor prints longs that could look like a numeric echo. Once echoing is learnt it stays on. The tail of the previous prompt can come before the echo, so an echo that ends with the line sent still agrees. A reply with no line break is a prompt alone and has nothing to compare. On a mismatch, DamagedEcho keeps the echoed text, failure_ explains what the line became, and SendLine clears it for each new exchange. SendAndExpectEither and SendAndReadValue need to leave the full reply in Reply() when the echo disagrees, so callers can see where the editor stands.

The repair logic belongs with the EEPROM transfer code, not in Console. Console only offers two hooks. FailWith sets an outside failure and logs it, for example when readings disagree. NoteRepair records what was put back, in plain words, for the whole life of the console. On the transfer side, CloseEditor, PutBack, EditorShows and a majority-vote reader have to use these hooks, with address 252 handled separately.

Tests should cover these cases:
- a mismatched echo fails with the damaged text and its detail;
- a numeric echo alone does not switch echo detection on;
- a prompt tail before the echo still agrees;
- a damaged "." produces a repair entry after the long is read back;
- three disagreeing readings fail through FailWith.